When the log is rotated while dustpub is stopped, the restart does not handle it as a rotation. For copy-and-truncate it reports that the log "changed before the saved position" and publishes the new file from its start. Rows written to the old file after the saved position but before the rotation are then probably never published, and the outcome seems to depend on whether the new file is longer than the saved position. On restart, dustpub should finish the rotated file (LOG.1) from the saved position, then read the new log from the start, saying so on stderr. That way every row arrives once, in order.

The restart test publishes two rows, stops dustpub, and can change the log while it is stopped. It then appends the rest of nine rows and checks four things: the exit code is zero, every timestamp arrives once in order, the saved offset equals the log's size, and stderr matches an expected message. Today the while-stopped cases always put exactly five rows into the changed log, right after the saved position, so the new file is always longer than the position. The rotated file always ends exactly at the saved offset. That shape hides the interesting cases: rows written to the old file before the rotation, and a new file shorter than the saved position.

To cover them, the parameter struct needs two counts. Before is the number of rows appended to the log before the change. After is the number of rows the change puts in the new log. I give them defaults of 0 and 5 so the running cases keep their brace initialisers and behave as now. While stopped, the test appends rows up to changeAt = 2 + Before, performs the change with rows up to changeAt + After, and appends the remainder to nine. The running path keeps its existing split at seven. I also add a short comment on the rows lambda, because its half-open range is easy to misread.

The expected output now has two lines for a rotation, and one names LOG.1 rather than LOG. A suffix glued to "dustpub: " plus LogPath no longer fits. I make the message a full template where LOG stands for the log's path, and expand it with std::regex_replace. An empty template then naturally means no stderr. The file probably needs a regex include, which I still have to check. The rotated-while-stopped cases share one constant: first "LOG.1: the log was rotated; publishing the rest of this file first", then "LOG: replaced by a new file; reading that from the start". Truncate-then-grow is not a rotation, because no LOG.1 exists, so it keeps the "changed before the saved position" message with 0 before and 5 after.

The edge cases I want pinned are these. Rename-and-create with 2 before and 1 after leaves rows in the renamed file and a new file shorter than the position. Copy-and-truncate with 0 and 5 is the old case, now expected to report rotation. Copy-and-truncate with 2 and 1 and with 2 and 3 puts the new file below and above the saved two-row position. The test asserts that rows reach the subscriber once in order, so duplicates from rereading LOG.1 fail it, and so do gaps from skipping it.

The EXPECT_LE of the saved offset against the log's size has to go. With After = 1 the new log is legitimately shorter than the old saved position, and that is exactly the situation dustpub must handle. The final check that the saved offset equals the new file's size after restart still holds, and still proves the position ends up in the current file.

Copy-and-truncate while stopped now appears three times, so test names need the counts. The name generator appends WhileStopped, Before and After values, and PrintTo prints them, so failures say which split broke. The dustpub side must detect LOG.1 by identity on restart, drain it from the saved offset, then switch to LOG. That work lives in other files.